When `load()` or `load_all()` reads a stream whose `read()` returns a sequence of byte values rather than str, bytes or bytearray, the parser can be handed a dangling view of the text. The text must stay valid through parsing, whatever kind of result `read()` gives back.

`read_stream` fills a `StreamText` whose `text` member is a `string_view`. For str, bytes and bytearray it points into the Python object, which `owner` keeps alive. For the byte-sequence fallback it points at `out.storage`. The struct is then returned in a `std::optional` and moved, and moving a `std::string` need not keep its buffer where it was. That holds for short strings in the small-buffer case, but not in general. So `text` can end up pointing at the old object's storage. Callers like `load` and `load_all` then parse freed or stale memory.

I'd rather not patch this at each call site or rebuild the view after the move. Instead I keep a separate `owned_view` for the object-backed cases and work out `text()` when it is used: the view if `owner` is set, otherwise `storage`. This way no self-referencing member survives a move. The UTF-8 check and these two callers switch to `text()`, and any other users of `.text` probably need the same edit. A test should feed a short list of byte values through `load`, so the result sits in the small buffer, and check the parsed result.